On a SQLite-backed lexicon, `conjuguer` turns every matching row (all verb and auxiliary rows for a lemma) into a full dict holding every column. The library's own conjugation code reads only a handful of those fields, so building the other keys is wasted work on a hot path. Conjugating should get faster in this case. Behaviour must not change when the user replaces the conjugation hooks in the morphology module, because a replacement may read any field. In that case the entries must still carry every column.

Today `lignes_en_entrees` resolves the cursor's column names once. It clears `row_factory` so rows come back as plain tuples, fetches them, and turns each tuple into a dict through `ligne_en_entree`, where a later column with the same name wins. `conjuguer` on SQLite calls it on `SELECT *` for lemma rows with cgram VER or AUX. It then hands those dicts to the `_morphologie` conjugation, which probably looks only at cgram, mode, temps, ortho, personne, nombre and multext. Every other column costs a key insert per row for nothing.

I want to keep `SELECT *` rather than narrow the SQL. The name resolution in `noms_resolus` (aliases, later-column-wins) is already done once, and it is the one place that decides which column carries which logical field. Instead I give `lignes_en_entrees` an optional list of wanted resolved names, which is empty by default so every other caller is untouched. When the list is non-empty I blank out, as a null `nb::object`, each resolved name not on the list. I then build the dict directly from the tuple, skipping null names and stopping at the smaller of the tuple length and the name count. Because I still walk the columns in order, a later column with a kept name still overwrites an earlier one, which matches `ligne_en_entree`. When the list is empty the old path runs unchanged.

The trimming is only valid when our code is the sole reader. So in `conjuguer` I check three things: `liens().morphologie` is still the original module, its `conjuguer` is the same object we imported, and its `_personne_nombre_from_entry` is the same object too. For the identity checks, module init has to keep the module in a local and record `conjuguer_origine` and `personne_nombre_origine` in `LiensLexique` next to the existing `iter_csv_origine`. If any of the three differs, the full entries go out. The header's default argument keeps other callers compiling. I still need to confirm the seven field names cover everything the internal conjugation and `_personne_nombre_from_entry` read.

Tests should check several things. Internal conjugation on SQLite gives the same result as before. Monkeypatching `_morphologie.conjuguer` or `_personne_nombre_from_entry` makes the replacement receive entries with all columns. Duplicate or aliased columns still resolve last-wins. A row shorter than the name list does not crash.